Every listed item keeps a second full copy of its file name as its "new name", even when nothing is planned for it. In large folders this doubles the memory spent on names. Untouched items should hold no second copy, and they should still report their current name as the new one.

Today three places make the new name a copy of the name. The folder enumerator does it when it admits an item. ClearPlannedChanges does it when it resets a record. ListRowsAgainInPlace does it after a run has renamed rows. So every record carries the same text twice. I want to store a changed name only when one actually differs, in a changedName string that stays a null QString otherwise. An empty value then means "same as name". At two of those sites I clear it instead of copying, and in the enumerator I just drop the copy. newNameLength keeps its value, taken from the size of name.

Readers of newName across the project still need a look. They probably have to fall back to name when changedName is null, which is likely best done through one accessor on the record. Something also has to decide what happens when a planned name equals the original: either it is stored, or it is cleared. Tests should pin down a few things. After ClearPlannedChanges and after ListRowsAgainInPlace, the effective new name equals name and changedName is empty. A freshly enumerated item reports its own name as its new name. A real planned rename still shows the changed text.